Screenshots captured from the simulator can only be captioned by hand today. Users want to ask the AI service to write a caption for a single screenshot, or for all of a project's screenshots at once, and have the captions stored. The request uses the app's name and its App Store description. A screenshot deleted while the service is answering must not come back as a stale caption.

The header already has the building blocks. `image_for_caption` makes a reduced copy, or falls back to the original when `sips` fails, and `caption_from_answer` cleans the service's reply. `save_caption` stores a caption the user typed. Nothing joins these into a vision request yet. I'll add a helper, `caption_for`, that takes the workspace, the shot name, the app name and the description. It builds the image, the prompt, one vision call and the cleaned caption, and stores nothing. On top of it go two commands. `caption_shot` stores one caption inside `update_captions`. There it checks again that the shot still exists, and if not it returns "not found" instead of writing a caption for a deleted file.

`caption_all` goes through the shots in listing order, one request after another. It merges the new captions into whatever is stored by the end and leaves out shots deleted meanwhile. A shot that fails is skipped. Only when every shot fails does the first error come back. The description is probably read from `aso.json`; for now a small reader that accepts either form is enough. Tests should cover a caption being stored, a deletion during the request, the all-failed versus partly-failed cases, and signed-out users sending nothing.